Today an exception that escapes any handler on the service's event loop ends the whole kiosk service, even if only one client session caused it. The service should report such an error and keep serving everyone else, stopping only on SIGINT or SIGTERM. A SIGTERM that arrives right after the "ready" line is printed should also stop the service cleanly. A kiosk must not lose its card reader and printer service because one session failed.

In serve, the program prints the ready line and flushes stdout. Only then does it create the signal_set for SIGINT and SIGTERM, and then it calls loop.run() once. If a completion handler throws, the exception leaves run() and serve, so the process ends. Also, a supervisor that sends SIGTERM as soon as it reads the ready line can hit the window before the signal_set exists, and then the default action kills the process without the cleanup after the loop. To fix the first problem I wrap loop.run() in a small run helper. It loops: if run() returns normally, which happens after loop.stop() from the signal handler, it returns. If it throws a std::exception, it prints the message to stderr with a note that the loop goes on, then calls run() again. An io_context can be run again after a handler throws, so the pending work stays queued. Catching only std::exception is deliberate; anything else still ends the process.

For the race, I register the signals before the printf. Connection now has its own guarded wrapper that ends a single connection. This loop-level catch is the backstop for anything else. The cleanup after the loop (stop_workers, Tarn_CommClose) stays as it is. I'll extend the comment to say that sessions still held by the loop are not destroyed. A test should throw from a posted handler and check that a later handler still runs. A second test should send SIGTERM right after the ready line and check for a clean exit.